The test sources are not laid out the way the project's formatter would lay them out. The access specifier before the test slots sits in a different place from the formatter's output. Long QTest::newRow chains break at arbitrary points, and include lists and one-line helper functions vary from file to file. Anyone who runs the formatter gets a pile of unrelated churn, and reviews of real test changes get buried in whitespace noise. I want the test files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour, row names and data must stay exactly as they are.

This file holds the data-driven test for reading the info block. TestInfoBlock declares its slots under a "private slots:" label at column zero. readsBlock_data builds its rows as long stream chains: a block, a start position, a list of expected entries and a flag for whether the final test passes. Some of these chains break right after the row name and some break in the middle of the data, with the trailing "<< true" or "<< false" left alone on its own line. That is hand wrapping, not what the formatter produces.

The need is consistency, not a bug. The other test files have the same drift. Includes are out of alphabetical order, with "details/memofile.h" ahead of "browse/lists.h" and "tools/cameragen/cameragen.h" near the top. Tiny helpers like shownBase, erase and press are written on one line. Braced initializers are packed several to a line. So this is one formatting pass across the tests, and this file gets its share of it.

I will apply the formatter's output rather than hand-tidy the wrapping. Hand-tidying would only bring back the drift. The results follow the formatter's rules. The specifier becomes "  private slots:", indented two spaces. A chain that fits after the row name stays on that line with aligned continuations. Otherwise the row name stands alone and the data goes on the next line, joined as far as the column limit allows. In practice, rows like "capital P is read but fails the final test", "CR CR gives an empty entry" and "CR at block position 721 ends an entry" lose the dangling flag line. "marker at byte 1", "mixed-case marker" and "lower-case text without [" move their data to the following line. "NUL ends an entry's text" goes the other way and keeps its data beside the name, with the expected list aligned below. The "CR LF CR gives an empty entry" row still does not fit, so its flag stays on a line of its own.

The edge cases here are about not changing meaning while moving tokens. The NUL row has to keep its explicit length of 21 on the QByteArray constructor, or the embedded NUL and everything after it would be dropped. Row names are the keys QTest reports, so they must stay byte-for-byte the same. So must the order of columns in each chain: data, position, entries, flag. The crAt721 and crAt722 rows depend on exact repeat counts (710 and 711), and those must be left alone. Everything else is whitespace, so the columns added by addColumn and the helpers cameraBlock, filler, entriesWithin and cameraEntries are untouched.

Alongside this file, the other tests need the same pass. That means the include reordering, the expanded helper bodies and the Snapshot initializer split one member per line. In the rename test, the stream chains get split so that no two consecutive string literals share a line, which is how the formatter handles consecutive literals. Any test file I skip will show up in the next formatter run, so I should probably run it over the whole test tree and check the result is stable.

For verification, the test suite should report the same rows with the same outcomes as before. Since nothing semantic moves, the real check is that a second formatter run over these files produces no changes.